The test helpers sit in a namespace named korvane::testing, which clashes with googletest's own testing namespace: inside korvane, any unqualified testing:: name resolves to ours. Rename the helper namespace to test_support everywhere, including the standalone helper programs, so both coexist.

This program's main drives an unlock loop and add_once adds a title and its "-again" twin, returning 3 or 5 on Busy. Both build a korvane::testing::ScriptedPrompts, fully qualified. The gtest suites that share these helpers open namespace korvane and write testing::folder_entries, testing::read_file and the like. From inside korvane, testing:: probably finds our namespace before googletest's ::testing, so reaching gtest names such as TestWithParam or Values needs an explicit leading ::. Renaming our namespace removes that trap. Renaming gtest's is not an option, and aliasing ours would keep the clash.

The rename only touches qualifiers: the ScriptedPrompts calls and the new_password/master_password chaining stay the same. Every user has to move together: the using-declarations in the suites, helpers like run_limited, raw, write_source_vault and press_ok, and the header that declares them, which still needs a look. No behaviour changes, so the existing tests building and passing is the check.